The comments on the animation controller classes describe behaviour by virtual-slot number: "slot 6 of every member", "releases every member (slot 10)", "whose ID (slot 5)". To follow them, a reader has to count down the class declaration, and the numbers mean nothing to anyone who does not know that ordering. I want these comments to name the operation they mean (Animate, Release, GetCtrlId and so on), so each one reads on its own. Code behaviour must not change. The input device and scene headers have the same slot-number wording and need the same cleanup.

The header declares OvAniCtrl with its virtual operations in a fixed order, each marked with a leading number (the visible ones are 8 for TwoPass, 9 for Hierarchy and 10 for the release step). Many comments elsewhere in the header refer to operations only by that number. The ClassTag comment says "what slot 0 answers". TwoPass "forwards to slot 7". OvHrchyAniCtrl says "slot 6 asks for a hierarchy call". EnumFindAcCb and FindById say "ID (slot 5)" and FindByTag says "type tag (slot 0)". The list comments mention slot 10 for releasing members, slot 6 for animating, slot 14 for telling other members about a removal, and slot 12 for Broadcast. Each of these needs a second lookup, and the class comment itself calls the order "slot order", which makes the vtable layout sound like part of the contract readers must keep in their heads.

The fix is to name the method in every place. From the declarations the mapping is: slot 0 is TypeTag, 5 is GetCtrlId, 6 is Animate, 7 is PassDefault, 10 is Release, 12 is Message and 14 is CtrlRemoved. I need to check each one against the actual declaration before writing it, because naming the wrong operation is worse than an opaque number. This matters most for Broadcast ("Message(a, b, c) on every member whose ID is id") and for Remove, which tells the others through CtrlRemoved and then calls Release.

I am keeping the per-declaration numbers. The class comment says the operations keep one fixed order, and the numbers still document that order for anyone who cares about layout. I am not adding an enum of slot indices or a static_assert scheme, because that goes beyond a documentation fix and would reintroduce numbers into the prose. Numbering stays in one place, and everywhere else uses names. The class comment changes from "declared in slot order" to "keep one fixed order, numbered below".

Some rewordings need care. The Hierarchy comment currently says "the hierarchy call". I want it to read as the controller's own hierarchy step, so it is not confused with the scene's hierarchy registration that DelAniCtrl drops. OvHrchyAniCtrl then says that its Animate asks for that hierarchy step, with value = time, instead of a pass call. The Destroy comment on OvAniCtrlList becomes "calls Release on every member, then destroys itself", which matches the ownership note above the class. The note about members removed during a walk stays as it is, with only the slot reference changed to Animate.

The same habit appears in other headers. The input device comment says its slot order follows "the document's", and the scene's destructor and AddLogObjs are labelled "Slot 0" and "Slot 1". Those should describe what the methods do, for example that the frame calls Update once and the queries then read its results. Nearby memory and timer comments justify choices by pointing outside the code. They should instead state the 32-bit layout or trace format they keep, so the reason is readable in place. I also need to search the project for any remaining "slot N" phrasing in comments that refer to these classes.

Nothing executable changes, so the check is a clean rebuild with the existing tests still passing. Beyond that, a reviewer should match each named method against its numbered declaration, and a text search should confirm that no comment still says "slot" followed by a number for these classes.